Scoring a candidate alignment or format pattern samples many modules under the same corner set. Today every sample rebuilds the projective mapping from scratch, which wastes time in the recognizer's inner loop. Scoring should get faster, and its results must stay exactly the same.

ScoreCounter holds the Recognizer, the SampleCorners and n. Every Dark or Light call goes through SampleModule, which works out a reach, builds a fresh Mapping with MakeMapping and then maps one point. For one candidate, the corners and n never change between calls, so the mapping is rebuilt over and over for nothing. The plan is for the sampling file to offer a ModuleSampler. It builds the mapping once, with reach n, and its Sample(column, row) promises to return exactly what SampleModule returns. ScoreCounter then holds one of these in place of the two references and n, and Dark and Light call sampler_.Sample.

I could cache a ProjectiveMapping inside ScoreCounter myself. I don't, because the magnitude check depends on how far out the module lies. A module beyond -n..n has to go back through SampleModule. A degenerate mapping has to give 0. Keeping that logic next to MakeMapping stops it from drifting. The sampler copies the corners but keeps a reference to the recognizer, so the image must not change while a ScoreCounter is alive. I should check that every caller respects this. A randomized test should compare Sample against SampleModule on collinear corners, very large corners, corners off the image, and modules beyond the grid.